The LanguageSwitch test that checks the language window turns its icon while shown is flaky on slow machines. It drives the window's animation by calling the timer handler itself, but the window's own 500 ms timer is running at the same time. If that timer fires once in between, every frame shifts by one and the exact frame sequence, the icon check and the "goes on from where it stopped" check all fail even though the window behaves correctly. The test should pass reliably on any machine while still checking that the window turns its icon, loops its frames and resumes where it stopped.

Right now, inside onModalShown, the test checks that Timer1 is enabled with Interval 500 and the window is visible. It then calls Timer1_Timer seven times and expects Fotogramma to go exactly 7, 8, 9, 10, 6, 7, 8, with the window icon equal to resourceIcon(7). After Exit hides the window, it calls one more tick, expects the timer to stop with Fotogramma at 9, then reopens the window and expects a single tick to give 10. All of that assumes that only the test's calls move the frame. The real timer is left running while the window is modal, though, so on a slow machine it can fire before or between the test's ticks and push the frame one step ahead. The same race probably exists in the job window's animation test, where each tick pumps the window's events.

My fix is to make the ticks belong to the test. As soon as the test has confirmed that the timer is running, it disables Timer1. Any tick the real timer already delivered can only have moved the starting frame. So instead of hard-coding the sequence, I read Fotogramma at that point and build the expected frames with a small next function: add one, but go from 10 back to 6. The icon shown after a tick is the frame the tick started from, so I track that and compare it with resourceIcon of that frame. I could loosen every check to "roughly right", but that would stop the test from catching real animation bugs. So I also keep a hard check that the sequence is either the original one or the same one shifted by a single early tick.

Once the frames are built this way, the hide step needs care. I stopped the timer myself, but the hide is meant to leave it running so that the next tick notices the hidden window and stops it. So I enable Timer1 again before that tick, then expect it disabled with Fotogramma equal to next of the last frame. On the second opening a real tick may again sneak in before onModalShown runs. So I disable the timer there too, record the starting frame, and accept it being either stoppedAt or next(stoppedAt).

The checks that stay are these: the timer runs while the window is shown, the frames advance and wrap from 10 to 6, the icon matches the frame the last tick started from, and hiding stops the timer. Reopening must continue from the stopped frame and must reuse the same window without loading it again. The job window test gets the same treatment: Timer1 is disabled before its manual ticks.